A port window can send only what is typed, so there is no way to push a file's contents down the serial line. Users want a Send File command in the Options menu. It should let them pick a file, stream it out while the window keeps showing incoming data, show how far the send has got, and allow cancelling. A failure should be reported, and a cancel should not be.

Today the window wires PortSession's signals (capture failures, refused sends, title changes) to handlers and builds the Options menu with Capture and Send Break. There is nothing for a file. The session already has a paced send path, so the streaming belongs there: sendFile, cancelSendFile, and fileProgress/fileEnded signals that report bytes the device took. Reading a chunk at a time keeps a multi-megabyte file out of memory. While a file is going out, the session refuses other sends, and that includes Repeat. The window only needs a menu item and a dialog.

I'll use a non-modal QProgressDialog rather than Modal::exec, because a modal one would block the view of incoming data. A QProgressDialog's range is int, so the bar runs 0–1000 in thousandths. A zero total counts as complete. An empty file finishes at once and gets no dialog. Progress updates must ignore a null dialog. fileEnded tears the dialog down and warns only when why is non-empty. The test should stall a file against a reader that takes nothing and check the label against fileSent. It should also check that typed text and Repeat are held back, that Cancel emits one fileEnded with no message, and that the reader gets exactly the file's first bytes.